The serial receive loop sometimes stalls: bytes that arrive just before it starts waiting for input are not seen until more bytes come, or until the wait times out, or never if no time limit is set. It can also report that input is ready when the bytes behind that notification were already read, so the reader gets an empty chunk. Input waiting should notice every byte that is already queued and report input only when there is something to read. It should still honour the caller's overall time limit and still report a stop request or a lost line.

Today `waitForInput` does things in this order when no wait is pending. It asks `queuedCount` whether bytes are already queued and returns `InputReady` if so. Only after that does it arm `WaitCommEvent` on the overlapped event. A byte that lands between that check and the arming raises no notification, because a comm event only reports arrivals after the wait is armed. The loop then sleeps on `WaitForMultipleObjects` for the whole limit, or for good with `kNoLimit`, while data sits in the driver's queue. There is a second fault in the other direction. When the wait completes, the code returns `InputReady` without looking at the queue. If the bytes behind that event were already drained by a read that followed an earlier queue check, the caller gets a ready signal and reads nothing.

Checking the queue once more before arming would only shrink the window, not close it. The fix I want is to arm first and look second. I arm `WaitCommEvent`, set `waitPending`, and then ask `queuedCount`. Anything that arrived before the arming is found by that look. Anything that arrives after it trips the event. When bytes are found this way I return `InputReady` and leave the wait armed, so later arrivals are still caught. `waitPending` staying true across calls already allows for this.

When the event fires I clear `waitPending`, check `GetOverlappedResult` as before, and then query the queue again. A non-empty queue means real input. An empty queue means the notification was for bytes already taken, so I loop, re-arm, and wait again rather than return an empty chunk. A failed `queuedCount` at either spot still counts as `LineGone`, as does a `WaitCommEvent` error other than `ERROR_IO_PENDING`. The wake handle still maps to `Stopped`.

Looping means a single call may wait more than once, so the caller's limit has to become a deadline. I take `steady_clock` at entry and, on each pass, hand `WaitForMultipleObjects` only the time left, clamped at zero. `kNoLimit` stays unlimited and is passed straight through. I don't compute a deadline from it. If the time runs out on a later pass, the zero remainder gives `WAIT_TIMEOUT` and so `Quiet`, which is what the caller expects.

Holding the wait armed longer has a side effect on a hang-up. On a real port the driver fails the pending wait, and the loop sees `LineGone`. The mapped-port test runs under Wine on a pseudo terminal. There a pending wait is probably not failed when the other end hangs up, so the receive loop may still be waiting when the error view appears. The check in that test that the loop has already stopped has to go, with a note that closing the port wakes it. The rest of that test, that the port stays open until the user closes the program, still holds.

Tests should pin down three things. First, bytes queued just before a wait are reported at once rather than after the limit. Second, a notification whose bytes were already read produces no `InputReady` and the call keeps waiting. Third, the total time spent across several re-arms stays within the given limit, with `Quiet` at the end.